The calculation only yields final rounded results. A calculation sheet needs the intermediate values as well, starting with the pile's unrounded base area, shaft perimeter and equivalent diameter. Those should be recorded during a run, so the sheet shows where each number comes from.

SetUpGeometry builds a section from the diameter and the chosen base. The base comes from the expanded-base text when one is chosen, and the diameter is used otherwise. It uses SquareSection for pile type 2 and RoundSection for other types. It then stores only round3 of baseArea and perimeter in the context, so the exact section values are lost after this point. The run now carries an optional trace pointer in the context. Here, when ctx.trace is set, I copy s.baseArea, s.perimeter and s.equivalentDiameter into it unrounded, before the context takes its rounded copies.

I record at the source rather than recomputing the section in the sheet writer. That way the geometry logic stays in one place, and the sheet shows exactly what the run used. A null trace must leave the results unchanged, since the other callers pass none. A test should check that the traced base area and perimeter round to ctx.base_area and ctx.shaft_perimeter for both square and round piles.